On sheets where the Standard Interfaces page of the COM options is hidden, a screen reader or test robot still lists its tab and can choose it, which opens that hidden page. Choosing it should leave a visible page showing, so the interface stays consistent with what sighted users see.

Today the only currentChanged handler in ConnectHandlers is the one on MainPageControl. ComOptionsPageControl has none, so nothing reacts when its page changes. The CorvaneTabSheet page is hidden through the tab's visibility, but Qt's tab bar accessibility still exposes that tab as a PageTab with a press action. Pressing it sets the current index, and the hidden Standard Interfaces page opens. I can't stop Qt from listing the tab without fighting its accessibility code. The simplest fix is to react after the fact. On currentChanged, if the new page is CorvaneTabSheet and its tab is not visible, I call ShowFirstVisiblePage on the page control. Checking isTabVisible matters, because on sheets that do show Standard Interfaces, choosing that tab must keep working.

A test should activate accessibility and press the hidden tab through its action interface. Then it should check three things: the current tab is visible, it is the one shown before, and CorvaneTabSheet is not visible. The test should skip on sheets where the tab is visible. Whether ShowFirstVisiblePage really lands on the page that was shown before still needs a look. If it picks the first visible page instead, the "same tab as before" check could fail when the user had been on a later page.